DynamicEx carries its own copy of where its physics body last was and refreshes it in initWithDict, onCreate, the fade-out branch and every tick, only so that allowedToRemove has a point to measure from. That is extra state to keep in sync for one distance check. I want this copy gone. While a physic object exists, the retirement distance should come from that object's position. Once the object has been let go, the distance should be measured from (0, 0), and the code should say so plainly.

Today allowedToRemove measures the distance to the player from the live body when `_physicObject` exists and `hasBody()` is true. Otherwise it uses `_lastBodyPos`. That member starts at `_initPos` and is overwritten in several places: in onCreate, just before the faded body is removed and `_physicObject` is nulled, and on every tick that has a body, alongside the call to `GameEngineLandscapeSprite::tick`. Each of those writes exists only to feed this one check, and each is another place where the copy can drift from the real body.

I plan to delete the member and its declaration in the header, along with all the writes. allowedToRemove then asks `_physicObject` for `getPos()` whenever the pointer is non-null. When the pointer is null it uses `CGPointZero`, and a comment will state that rule so it does not look accidental. The tick tail collapses to a single guarded call to the base tick. I am choosing this over keeping a cached position because `_physicObject` is already the source of truth while it exists. The fade path already nulls it, so the null case is a clear, single state.

There are edge cases to watch. The old guard also checked `hasBody()`, and the new one does not. So for an object whose body has gone but whose `_physicObject` is still set, I need to confirm what `getPos()` returns without a body. After fade-out, removal eligibility depends on the player's distance from the origin, not from where the crate vanished. That is the documented behaviour, and it needs checking against how retirement is used. A test should pin down three things: a faded DynamicEx measures from (0, 0), a live one measures from its body, and initWithDict and onCreate no longer reference the removed member.